Searching a large recovery store is memory-hungry. Every matching file comes back as a full 344-byte node record in one list, and the professional recovery search combines the fast, deep and carving engines' hits, which can mean a million carved files or more. The store search should also be usable in a streaming way: the same hits, in the same order and with the same return codes, but holding only a small handle per hit and reading each node back from the store when the caller asks for it. The existing list-returning search must keep working unchanged.

Today `SearchFileNodeInfo` walks the node file in chunks of `WRITE_BUFFER_NODES` through `ReadNodeRange`. It terminates each name itself, keeps files that the extension and picture-health test in `Matches` accepts, and pushes each one as a whole `FILE_NODE` into `vecOut`. It reports progress to `m_pSearchCallback` as it goes and finally calls `SortFileNodes` from the first new entry. On an error or a non-zero stop value from the callback it breaks out of the loop and still sorts what it has. That is fine for small results, but the full records are the entire cost. A caller that merges several engines, as the professional recovery search does, ends up holding every hit's whole node at once.

The plan is to split the walk from what is done with each hit. A private `VisitSearchMatches` keeps the key parsing, the chunked reading, the match test and the progress callback, and hands each match to a callback with its 1-based node number. It returns early on a read error or a stop value. `SearchFileNodeInfo` becomes a thin wrapper that pushes nodes and sorts, so its behaviour stays the same: partial results are still sorted and the same code is returned. For the chunk reads I add a public `ReadFileNodes` that reads a range and terminates every name. `ReadFileNode` becomes the one-node case of it, which is also what a cursor needs when it reads hits back.

The new `OpenSearchCursor` must produce exactly the order `SortFileNodes` gives. Sorting node numbers by reading the nodes back during comparisons would mean random I/O inside the sort. Keeping whole nodes would defeat the point. So I collect, per hit, the node number and an offset into one packed buffer of null-terminated names. I stable-sort by `strcasecmp` on those names, then release the names and keep only a `uint32_t` per hit for the cursor. Search hits are never folders, so the files-before-folders part of the node order never applies and a name comparison is enough. Because the hits arrive in node-file order, a stable sort breaks ties between case-insensitively equal names just as the stable index sort in `SortFileNodes` does. The offset is 32 bits; the store's node limit times the largest name length still fits, and I'll note that beside the struct.

On error or stop, the cursor is still built over whatever was collected and the code is passed back, mirroring the list version. An empty result gives an empty cursor. The cursor keeps a reference to the store, so the store has to outlive it, and the header should say so.

Beyond this file, the cursor class itself needs writing. The node-order comparison moves out of the anonymous namespace into a public static `NodeOrderLess`, probably so a merging cursor can interleave sources in the same order. The professional recovery code gets an `OpenSearchCursor` override that merges the fast, deep and carver sources. Its old duplicate-dropping and carved-append helpers give way to a filter built by reading the file-system sources once and rewinding them.

Tests should check that, for several keys including ".other", the cursor yields the same nodes in the same order as `SearchFileNodeInfo`. The set must include files whose names differ only in case, so tie order is checked. They should also check that a stop value from the progress callback is returned by both paths, that an empty match gives an empty cursor, and that `ReadFileNodes` terminates every name in a multi-node read and returns 87 past the end.